The isopach between an existing surface and a design has to cover every part of the design that an existing triangle overlaps. Some overlaps are not handled reliably today. One case is an existing triangle that lies partly over the design while its middle falls outside it. Another is a small, separate piece of design that sits entirely inside one large existing triangle. These parts can be left out of the map or placed wrongly, so volumes and heights come out wrong. The map should give exactly the overlap for each triangle, and nothing over the design's holes or beyond its edge.

The isopach probably finds the design under each existing triangle by locating one point of that triangle, such as its centroid, in a grid over the design triangles (the ByGrid lookup), and then working outward from there. That works when the point lands on the design. When it lands in a hole, beyond the edge, or beside a small island, the lookup has nowhere to start. An island lying wholly within one existing triangle is the clearest case: no corner or centroid of that triangle touches it. I still need to confirm exactly how the current search gives up in that case.

The fix rests on one observation. If an existing triangle meets the design but its chosen point misses it, the triangle must cross a design boundary edge or fully contain a design component. Either way it meets a design triangle with an edge on the boundary. So I collect those triangles, the ones with any across of -1, give each its own corners, and put them in a grid of their own. That grid stays small even for large designs, which beats scanning the whole design per triangle. A per-triangle seen round avoids visiting the same triangle twice in one query. Recording the cells the full-design grid would have lets me match where ByGrid would reach each triangle. This depends on across being exactly -1 on boundary edges and nowhere else. The weld's neighbour linking is being reworked alongside, so its tests should check every edge's neighbour under different splits and with a mesh repeating a point.

The test builds an existing grid spanning 0 to 120 each way. Over it sits a design ring from 20 to 110 with a hole from 50 to 80, plus a 3 by 3 island near (3..6, 103..106). It checks the volume against the overlay and a datum area of 90·90 − 30·30 + 9. It checks the height at (5, 104), where the island's plane gives 2, and it checks that there is no map at (65, 65) in the hole or at (10, 50) outside the design.